Moving a file to another disk is fragile today. A large file shows no progress and cannot be stopped. Sparse files grow to their full size. Ownership and extended attributes are lost. If the file is edited while it is being copied, the stale copy replaces it and the original is deleted.

Every failure produces one vague error that does not say whether the source or the destination side was at fault. A file that vanished, or a destination folder that was removed, is treated as a hard error instead of an ordinary outcome. If cleanup fails, the file can silently end up in both places.

Moves should report progress, be stoppable, preserve content and metadata faithfully, and never lose or duplicate a file without telling the user.

Right now `moveAcrossDevices` looks up the source with `fstatat` and throws EXDEV for anything that is not a file or a link. For a regular file it opens the source and creates a hidden `.foldwise-move-<n>.part` file beside the destination. It then copies with `copy_file_range` in 1 GiB requests, falling back to plain read/write. Afterwards it applies the permission bits and times, and calls `fsync`. It renames the copy into place with `RENAME_NOREPLACE`, or uses `linkat` where that flag is unsupported, and finally unlinks the source. Every error goes through a single `std::function<FileError(int)>`. If unlinking the source fails, it tries to unlink the published copy but ignores whether that worked, so the file can sit in both places with no message saying so.

The problems follow from that shape. The copy loop never returns until the whole file has been copied, so there is nowhere to report progress or notice a stop request. It copies every byte, so holes become real data. The source is looked up by name again in several places and never checked afterwards, so a file that is appended to or replaced during the copy still gets deleted. The destination folder is never flushed, so the rename might not survive a crash even though the source is already gone. And the temporary copy carries no mark that a cleanup pass could use to tell a live writer from a dead one.

I want to restructure the code rather than patch the loop. I will bundle the arguments into one `Move` value. The source will be opened once, with `O_NOFOLLOW | O_NONBLOCK`, so that a FIFO swapped into its place cannot block, and every later check looks at that same descriptor. Copying will walk data extents with `SEEK_DATA` and `SEEK_HOLE`, treat the whole file as data when the file system cannot report holes, and copy in 4 MiB chunks. Each chunk uses `copy_file_range` with explicit offsets, or `pread`/`pwrite` once the kernel refuses. After each chunk I call `control.copied` and check `control.stop`. A final `ftruncate` to the recorded size keeps trailing holes.

Errors will be split through `MoveFailure` into `atSource` and `atDestination`. A `copy_file_range` failure counts as a destination problem for ENOSPC, EDQUOT and EFBIG, and as a source problem otherwise. Metadata goes to a shared `keepAttributes` helper instead of the `fchmod`/`futimens` pair; I still need to confirm exactly what it covers. For links, a best-effort `fchownat` and `utimensat` are enough.

After publishing, I `fsync` the destination folder through a reopened descriptor, because `toFd` may be AT_FDCWD, and tolerate EINVAL. Then I verify the source: its size, mtime and ctime must be unchanged, and its name must still lead to the same device and inode. Any failure from this point goes through `withdraw`. That function removes the published copy and rethrows the original reason. If the removal also fails, it throws an error naming both paths, which it resolves via `/proc/self/fd`.

Other edge cases need their own handling. ENOENT on the source becomes `SourceVanished`, and ENOENT when creating the copy becomes `DestinationFolderGone`. A chunk that copies nothing means the source shrank during the copy. `readlinkat` needs a growing buffer in case the link target changes between the stat and the read. The temporary copy takes an exclusive `flock` so that `removeAbandonedCopies` can leave it alone. After taking the lock, I check `st_nlink` in case a cleaner deleted the file in between. The temporary name now comes from `newTemporaryCopyName`.

The header comment and signature must change to take `MoveControl` and `MoveFailure`. Every caller then has to handle the three new results, which still needs a look.

Tests should pin down the important behaviour:
- sparse files keep their holes and their data at the right offsets;
- extended attributes, such as an access ACL, survive the move;
- appending to the source during the copy keeps the source and leaves no copy behind;
- a stop request returns `Cancelled` with the source intact;
- a destination that cannot be removed, for example an immutable folder, produces the "both places" error.